The project-local include blocks in this benchmark source are not in alphabetical order. ExecuteSteps, FourCornerGradient, GaussianBlur, MosquitoFilter and RangeSmooth sit out of place among the others. They should be sorted by path so the list is easy to scan, diff and merge, and matches the ordering other files follow.

Right now the quoted includes after "bench/BenchPictures.h" are sorted by file name rather than by full path. "engine/core/ExecuteSteps.h" sits between the rank headers and a texture header, the blur headers are split up, and RangeSmooth comes last. The fix is to sort the block lexically by full path. That puts core before primitives, and within primitives it gives blur, then rank, then texture. The set of headers does not change, so the compiled code should not change either.

I sort by full path rather than grouping by primitive family or by the order of use, because a plain alphabetical rule is easy to check by eye or by a formatter. Related test files get the same treatment. Nothing depends on include order here, because each header should be self-contained, though it is worth confirming that the build still compiles. No new test is needed beyond a clean build.